Scroll views can't yet support a pull-to-refresh header or the springy feel users expect. The content stops dead at its edges while being dragged. There is no way to reserve extra room above or below the content, for example to keep a refresh header open. Nothing placed outside the content area moves with it. I want three things. First, content insets (set with `setContentInset`) that widen the range of allowed offsets. Second, a bouncing view that follows the finger past its ends and springs back on release. Third, views such as a header above the top that move with the content (added with `addOverflowSubview`). Table views should bounce vertically even when their content is short.

Right now `maxContentOffset` returns zero or the content size minus the frame size on each axis, and `clampOffset` pins every offset into the range from zero to that maximum. `dragBy` runs the wanted offset through `clampOffset`, so a drag that reaches the top or bottom simply stops. `endDrag` only clamps the target inside the paging branch. It then returns early unless the target differs from the current offset, and otherwise runs the settle animation inline. The allowed range is hard-wired to begin at zero, there is no notion of extra room around the content, and there is no way to go past the ends and come back.

I'll make the lower bound explicit with a `minContentOffset` of minus the left and top insets. The upper bound adds the right and bottom insets to the content size before subtracting the frame, and it never falls below the lower bound. `clampOffset` then clamps between those two. When `setContentInset` changes the range, the current offset is pulled back into it. It only does this when no finger is down and no animation is running, because snapping the content out from under a drag or a settle would look broken. The next `endDrag` handles it instead.

For bouncing, `dragBy` still computes the clamped offset. If bouncing is on, it takes the raw wanted value on each axis the view can actually scroll. Vertically that also includes the case where `m_alwaysBounceVertical` is set, so short content can still be pulled. The view follows one point per point with no rubber-band damping. That keeps the pull distance exact for a delegate deciding whether a refresh was triggered. A non-bouncing view, or one whose content fits on an axis, stays clamped as before.

`endDrag` now clamps the target for both paging and free scrolling, so a released overscroll gets a target back inside the range and triggers a settle. The delegate's `scrollViewDidEndDragging` can change the insets, for instance to keep a refresh header's room open. So for the non-paging case I re-clamp the current offset after that call rather than trusting the earlier target. I'll move the animation into a `settle` helper that takes a flag for whether to report deceleration. That way the will-begin and did-end deceleration callbacks still only fire when the drag reported decelerating, and a settle caused only by the delegate's inset change stays quiet.

Overflow subviews are reparented to the scroll view itself and stacked under `m_content`, not inside it, so they can sit at negative content coordinates. I keep each view with its content-space frame and position it at that frame translated by minus the offset. `applyOffset` repositions them on every offset change, and `setOverflowSubviewFrame` lets the frame be updated later. `TableView` should call `setAlwaysBounceVertical(true)` in its constructor.

Tests should cover four things. With a 300×200 frame, 500-point content, and a top inset of 60 and bottom of 44, offsets clamp to -60 and 344, and an in-range -30 is kept. Clearing the insets moves -60 back to 0. An 80-point pull is seen as -80 in `scrollViewDidEndDragging` only when bouncing is allowed on that axis, and the offset returns to 0 after the settle. A header added at y -300 follows a 70-point drag to y -230 and has the scroll view as its parent.